Compact units get no fan outlet sound spectrum. During a calculation, the acoustic lookup only fills in the outlet octave bands for sectional units, so a compact unit's side keeps whatever values were there before. The numbers shown for its fan noise are therefore wrong or stale.

Compact units should get a real outlet spectrum, taken from the main Qo catalogue by the key of the unit's selected fan, and interpolated at the operating speed the same way sectional units are. Sectional units should behave exactly as they do now.

Today `AcousticLw` enters the spectrum lookup only when `Family(m)` is `UnitFamily::Sectional`, the fan section's `SecType` is not 57, and `m.run.InCalc` is set. It turns the key into a numeric fan code with `FanCode`. Then it calls `OutletSpectrum`, which takes the `Model` and reads `DbMain`. That function finds the "Acoustics" row for the code whose band in fields 2 and 3 contains x, and takes field 4 plus one as the abscissa y. It then walks the "Acoustics2" rows for the same code, storing bands 3 to 9 and interpolating between the rows around y. For any other family the whole branch is skipped, so `SndOut` for that side is never touched.

The cause is that compact units are not keyed by a fan code at all. Their fan is `m.unit.FanNo`, an index into the series catalogue, and the identifying key sits in `m.series.CatInt[FanNo][1]`. The compact tables also live in the main catalogue "Qo", not in `DbMain`. In "Acoustics" that key is stored in field 7, and the matching row's field 1 holds the fan code that "Acoustics2" is keyed by. So the lookup needs two steps: find the row by the compact key and band, take y from it as before, and read the code from that same row.

I don't want to copy the interpolation loop, because its subtle stored/storedHere handling is where the two paths would drift apart. Instead `OutletSpectrum` should take the `Database*` directly, so the caller picks `DbMain` or the Qo catalogue. It also takes the code and a compact key as optionals. When the compact key is present, the "Acoustics" predicate matches field 7 instead of field 1, and the row action also fills `code` from `FieldText(r, 1)` via `FanCode`. Once the first scan is done, everything keys off `*code`. I'll open Qo with `OpenCatalogue(m.unit.AppPath, "Qo")`, which is why the catalogue-files header is needed. Opening it per call probably costs a little. That is simpler than adding another long-lived handle to the catalogue holder, and this lookup only runs during a calculation.

Edge cases. `FanNo` must lie in 1..`SeriesCatalogue::kRows` before I index `CatInt`; outside that range the side keeps its values. If no "Acoustics" row matches, or field 1 doesn't parse as a number, `code` stays empty, so I return before touching "Acoustics2". If `OpenCatalogue` yields nothing, the existing null check on `db` returns early. The `CalcError` catch now wraps both branches, so an interpolation failure on a compact unit also keeps the rows read so far. The sectional path stays as before: same code, same database, same field-1 matching. The family test just moves inside the `SecType`/`InCalc` gate.

The header comment for `AcousticLw` should describe the compact route: Qo, `FanNo`'s `CatInt` column 1, field 7, and the row giving the code. The accompanying work elsewhere on compact units (fan chart, variant tables, coil limit) is separate and needs nothing from this function.

A test should build a compact unit with a `FanNo` whose `CatInt` key appears in field 7 of a Qo "Acoustics" row. That row's band should contain x, and its field 1 should carry a code with several "Acoustics2" rows. The test checks that `SndOut` bands 3 to 9 come out interpolated at y. Further cases:
- `FanNo` of 0 or past `kRows` leaves `SndOut` unchanged.
- A key with no matching band leaves it unchanged.
- `InCalc` zero leaves it unchanged.
- A sectional unit produces the same spectrum it does today.